If something that is not a regular file, such as a FIFO, sits where the program folder's form/warmap.ico should be, startup hangs for ever. Building the tray icon waits on it instead of moving on. The tray icon should come from the icon theme, then from that window icon if it really is a picture, then from a stock computer icon, and it should never block. This chain should also be testable on its own.

Right now main builds the tray picture with a local helper in its anonymous namespace. The helper checks QFileInfo::exists on form/warmap.ico, passes the path straight to QIcon, and falls back to the style's SP_ComputerIcon. It then offers the result as the fallback for QIcon::fromTheme("warmap"). An existence check says nothing about what the path is. Handing a FIFO to QIcon by name opens it, and the open waits for a writer. Because the helper is local to main, no test can reach it either.

I'll move the function into the tray module, next to TrayToolTip, declared in its header with a comment describing the order. main then calls tray::TrayPicture and drops its QFileInfo and QStyle includes. Inside, I'll read the file through platform::Picture::Load and build the QIcon from a pixmap of the loaded image. I'm assuming Load refuses anything that isn't a readable picture without opening it blockingly; that needs a look. The test copies the real icon into a temp program folder. It compares pixels unless a theme icon named warmap is installed, since that one wins. It then puts a FIFO in the icon's place and expects a non-null stock icon back promptly.